Update downloads have no way out once a server keeps a transfer alive. A server that sends one byte now and then never looks stalled, so a check or download can run indefinitely. A user also has no way to abandon a download in progress. We want manifest and file transfers to end at a deadline, with the file's deadline growing with its declared size. Users need to be able to cancel a running download quietly, so that a later check starts fresh. The HTTPS test server must be able to play such a slow sender so all of this can be tested.

The test server in this header answers each path according to its Route. It already covers headers that never arrive, a body that stops halfway and then waits, a body cut shorter than its declared length, and a body with no declared length. It has no way to send a body that keeps moving but only very slowly. That is the case the deadline and cancel work needs, because a stall detector would never fire on it. So I am adding a Trickle behaviour. It sends the full headers, declared length included, and then writes the body one byte at a time with a short pause, 20 milliseconds, between writes.

The pause waits on the existing condition variable with stopping_ as the predicate, not a plain sleep. That way the server's shutdown breaks into a 100,000-byte trickle at once, instead of leaving the destructor waiting for the body to finish. If a write fails, the loop stops. That covers a client that timed out or cancelled and then closed its socket.

Closed sockets bring a second problem: writing to a peer that has gone away raises SIGPIPE, and the default action would kill the whole test binary. I would rather not change the process-wide handler from a test header. So the serving thread blocks SIGPIPE in its own signal mask before it calls serve(). That needs pthread.h and signal.h. The failed write then simply returns an error, and trickle returns.

Dispatch goes right after the headers are sent and before the Answer/Undeclared branch, so the body is never sent twice. The header comment gains a mention of the new misbehaviour.

The tests that use this belong elsewhere. One shows that a trickled file and a trickled manifest each end with a timeout error under short deadlines. Another shows that cancelling during a trickled download leaves nothing prepared, reports nothing, and that the next check still succeeds. A third shows that a download past its deadline is announced to the user.